The HTTP client test sources do not follow the project's formatting style. Some lines run past the column limit, include order is off, access specifiers are misindented, and some one-line function bodies are squeezed in. The tests should be brought to a consistent formatter-clean layout so future diffs stay about behavior.

The redirect tests have three style problems. RequestLine's one-line body sits on the signature line. The protected label in RedirectTest is flush left instead of indented by two spaces. The ScriptedServer construction in LocationEqualToTheFirstUrlIsNotFollowed runs past the line limit. Sibling test files and the scripted server helper have the same drift. There, sys/socket.h sits before netinet/in.h, HostPort is a one-liner, and some Script chains are wrapped in ways the formatter would not pick. The formatter's column limit is probably 100.

I mean to run the formatter over the whole test tree rather than hand-edit each spot, so that the layout matches what the formatter produces. Some chains will get joined and others split. This is whitespace and include order only. No test logic, strings or expectations should change. The check is that the suite still builds and passes unchanged, and that a later formatter run leaves these files untouched.